Several test sources do not match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, an include group is split by a stray blank line, and a few trailing comments are misaligned. Running the formatter over them today rewrites large parts of these files, which buries real edits in noise and makes reviews harder. I want these test files brought into the formatter's style so that running it again changes nothing. No test behaviour, expected string or byte should change.

The tests covering preview output (text, TSV and JSON), the line window, `Visible`, and the game-folder path mapping are correct but were formatted by hand. Long `EXPECT_EQ` calls with big vector literals or multi-line expected strings run past the column limit. The `Terme` helper puts `if (valeur) ::setenv(...)` and its `else` each on one line. `<optional>` sits in its own block, apart from the other angle-bracket includes. The companion test files have the same issues: one-line if/else in `TearDown`, long lambdas passed to `Enfant`, long `Ecrire` calls, and a `<gtest/gtest.h>` include out of alphabetical order. I will reformat them all together so the tree stays consistent.

The right tool is the formatter itself, probably clang-format with the project's configuration, not hand edits. Hand wrapping would drift again on the next run. The goal is a fixed point: after this, formatting these files is a no-op. So I accept the formatter's choices even where they look worse. One case is the long concatenated expected string in `TextGroupsReasonsHostPathsAndTotals`, which gets reindented under a continuation once `kHostileVu` is spliced in with `+`.

The one real risk is in the string literals. `kHostile` is written as `"x\x1b[2J\xc2\x9b" "31m\rz\xff"`, and the split is deliberate. If the two pieces were joined into one literal, `\x9b31` would be read as a single hex escape and silently change the bytes. The formatter keeps adjacent literals apart and only puts each piece on its own line under `kHostile =`, so the meaning holds. The same applies to the JSON expectation ending in `\xef\xbf\xbd`. When a long literal like "Total : 2 fichiers ... laissé en place, 300 o\n" is rebroken, it must become adjacent literals that concatenate to exactly the same text. I will check that each break falls between characters, not inside an escape.

Moving `<optional>` into the angle-bracket group next to `<nlohmann/json.hpp>` and `<sstream>` only changes include order. These are independent standard and third-party headers, so order should not matter. Swapping `<fcntl.h>` and `<gtest/gtest.h>` in the other file is the same kind of change. Realigning the trailing comment after the `Visible("\xc0\xaf\xf5\x80")` expectation is whitespace only.

Splitting the one-line `if`/`else` in `Terme` and in `ChoixTest::TearDown` does not change control flow. Each branch is still a single statement, and the formatter adds no braces. The environment is still restored exactly as before: `TERM` or `XDG_CONFIG_HOME` is set back to its saved value when one existed, and unset otherwise.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, since every assertion compares the same values. I will also run the formatter a second time to confirm it reports no further changes, and review the diff of string-literal splits so that no escape sequence or expected message differs by a byte.